When standard output fails, the "quorbix: write error" message can name a reason left in errno by some earlier, unrelated call, such as a missing file. It should add a reason only when the failed write itself gave one.

The write-error report reads errno once output is known to have failed, and prints strerror whenever errno is nonzero. The output check, outputDelivered, probably flushes and tests the stream without clearing errno first. A stream buffer that fails without setting errno then leaves whatever earlier calls put there, for example an ENOENT from an unrelated open. The message would then give a false reason. I want each check to forget what came before it, so errno reflects only its own flush. Clearing errno at the call sites in the game instead would be easy to miss at one of them.

The test should pin this down directly, since a game run cannot set errno just before a check. I write through a LimitedBuffer that accepts nothing, set errno to ENOENT, and expect outputDelivered to return false with errno at 0. The existing limit loop keeps checking the bare "quorbix: write error" message.